The codebase is moving from cryptic abbreviated identifiers to descriptive names, and every file should read the same way and be formatted consistently. In the benchmark's linesim case, the pump helper's write descriptor is still an abbreviation. The default case list is also not wrapped the way the formatter would wrap it. Both should be brought in line so the file matches the rest of the project.

In run_linesim, the pump lambda takes (int wfd, int rfd). The writer thread loops over write(wfd, …) until `left` reaches zero, retrying on EINTR or EAGAIN. The rename elsewhere in the project replaces short names with spelled-out ones: vtwrite becomes vt_write, chknum becomes is_decimal_number, lshift becomes locking_shift. Here I only rename wfd to write_fd, and I keep it to that one parameter. The longer name pushes the write call past the line limit, so it wraps after `ssize_t n =` with no change in behaviour. The inner lambda captures by reference, so the new name flows through and nothing outside the lambda refers to it.

The default o.cases list in main is also re-wrapped into aligned columns, the way the formatter lays out braced lists. It keeps the same ten names in the same order, so the default runs are unchanged. Since nothing observable changes, the check is simply that the file builds and the linesim case still moves all its bytes.